A grip map over a two-axis sweep, such as "Compression: LSC x HSC", can run for a long time, and the user needs a way to stop it. It should show a progress window whose Cancel stops the work. It should then report "The grip map was cancelled; nothing was changed.", open no grip window and keep no last map. The two-axis sweeps should be offered and named as "Compression: LSC x HSC" and "Rebound: LSR x HSR", and error text and comments should use those names.

The ride GUI tests already check that clicking a grip map point sets the main window's clicks. Nothing checks what happens when a long map is abandoned partway through. The Ctrl+Shift+M shortcut on the plot window runs the whole map from one key event. So the only way to interrupt it from inside a test is through whatever the progress window processes while the map runs. The two-axis sweep names are also moving to the "Compression: LSC x HSC" and "Rebound: LSR x HSR" form. grip_sweep_named's error text has to list them, and the RideSetups comment for the rebound sweep has to match.

For the test I plan to start a QTimer at a 50 ms interval before sending the key. On each tick it looks for a visible QProgressDialog among the top-level widgets and clicks its QPushButton. This goes through the real Cancel path instead of calling cancel() on the dialog or setting a flag in the tools, so the wiring between the dialog and the map loop gets tested too. The answered inputs pick the compression sweep with large counts, probably so the work runs long enough for the dialog to appear. Otherwise a fast map would finish first and the test would prove nothing. That is why I record a `seen` flag and assert on it.

After the key event returns, I stop the timer. The test should then require exactly one error with the cancel message, no window named analysis::kGripWindowName, and an empty ride_tools().last_map(). A cancelled map must leave no partial result behind that a later point click could use.